The link's clock table interface hands over a clock's network ID and network info as fixed copies in TimeoutClockFacts. These copies can go stale, and a failure to build them is never reported. The result lines should get these names from the settings store on demand, and the test fakes need to follow.

Right now TimeoutClockFacts carries NetworkId and NetworkInfo next to the connection letter and the clock name. They are filled once and copied around, so a "D" clock whose address is looked up on every attempt can print an old value. A site or clock number that does not parse gets no error report either. The settings code can now build both strings per index. It reports out-of-range indexes and number faults and returns an empty string after a failure. So I'm dropping the two fields and adding getClockNetworkID and getClockNetworkInfo as pure virtuals on the clock table interface, next to reloadWatchdog.

This fake implements both methods. For index 0 it returns the same "0001.0001" and "Comm:1" the facts used to hold, and for any other index it returns an empty QString, which matches the empty-after-failure contract. The clock facts shrink to three fields. The tests should check that the result lines still show those strings for clock 0. Other implementers of the interface probably need the same two overrides, and that still needs a look.